The frmZ41COM form's public interface carries test-only helpers that nothing in the feature code needs. Among them are accessors for text areas, option buttons and checkboxes, the per-page form handles, and a phone grid view that re-creates the old flex-grid row/column numbering. The interface should be trimmed to what is actually used. Tests should work with the real QTableWidget directly, so the widget's public surface stays small and honest.

Right now frmZ41COM exposes textArea, option and check, which are thin wrappers over control<T>(name). It also hands out references to the six Ui page structs through paramsUi, testUi and the rest. On top of that, gridRows and gridCell turn the QTableWidget into the old 1-based layout. In that layout row 0 is the header, column 0 is the vertical header, and gridRows reports rowCount()+1. This adds a second, off-by-one coordinate system that only the alarm test reads. Probably none of the others have callers, but I still need to grep the project before deleting them.

I will take out the declarations and their definitions. The Ui accessors are inline, so they go only from the header. I'll keep grid() as the way to reach the table. The test then finds the table by the object name "Grid" and includes QTableWidget. It waits for rowCount() to reach 3 rather than 4. It reads item(0,1), item(2,0) and item(2,1), which are the old cells (1,2), (3,1) and (3,2), and it should still produce "13800138000|3|15000001111".